When the data folder cannot be written, because the file system is mounted read-only or the user lacks write permission, a lock file left behind by a killed program cannot be removed. Starting the program then probably fails with a message that names that dead program as the one using the archive. That points the user at the wrong cause. The program should instead say plainly that the folder cannot be written, and give the system's reason. This should hold whatever lock file is lying there. Tests should cover a read-only file system and a folder the system really refuses to write to.

Today `ArchiveLock::TryLock` first checks that the data folder exists and fails with a message naming the folder if it does not. After that it hands over to `QLockFile::tryLock(0)`. When that fails with `LockFailedError`, the code reports who holds the lock, based on what the lock file says. A stale lock from a gone process is normally taken over, and the existing test `LockLeftByAProgramThatIsGoneIsTakenOver` covers that. Taking over means deleting and rewriting the file in the folder, though. In a folder that cannot be written, the take-over probably fails, and the user is likely told that the gone program is working on the archive. The real cause is the folder itself.

`QLockFile`'s error kinds do not carry an errno, so reading its outcome after the fact cannot tell EROFS apart from EACCES. I would rather ask the system directly before trying the lock. A private `FolderWriteFailure()` returns 0 when writing is allowed and the errno otherwise. It uses `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, which is what the writes will use. `TryLock` calls it right after the missing-folder check. On failure it returns `Result::Failed` with the message "Cannot lock the archive: the folder \"%1\" cannot be written (%2).", giving the native-separator path and `strerror` of the cause. The check comes before any lock attempt, so the message stays the same whatever lock file lies there. One consequence: a live holder in an unwritable folder is also reported as a folder problem. I think that is acceptable, because nothing could be written there anyway.

A read-only file system cannot be set up in a unit test. So the check first consults the existing fault injection, `InjectedFileFault(FileStep::Write, folder)`, from `atomicfile.h`, which is why that header is now included. A test can then make the folder report EROFS through `SetFileFaultHook`, keyed on the encoded folder path. The test must clear the hook afterwards. `ExpectCannotBeWritten` uses `EXPECT`s rather than assertions so that the reset is always reached.

Root complicates the real-refusal test. For a normal user, dropping the owner write bit is enough, and the reason is "Permission denied". Mode bits do not bind root, so `faccessat` would succeed there. For root I set the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the directory. `access` then reports EPERM, "Operation not permitted". Some file systems do not support that flag, so the helper returns false and the test skips rather than failing. Both branches restore the folder afterwards, the permissions or the flag, so `QTemporaryDir` can clean up.

To avoid copying the stale-lock setup three times, I move it into a fixture helper, `LeaveLockOfAProgramThatIsGone`. It runs a shell that echoes its own pid, waits for it to end, and writes that pid, "VardomelClient" and the host name into `.lock`. The existing take-over test then shrinks to that helper plus the `Taken` expectation, which stays as before.

The tests should pin down three things: the exact message text including the errno string, that the result is `Failed`, and that `IsLocked()` is false. They should do so with a stale lock present, since that is precisely the case that used to mislead. The message compares against the raw `dataFolder`, which matches the native form on Linux. The new includes, `cerrno`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, bind these tests to Linux, which the rest of the fixture already assumes through `/bin/sh`.